The settings commands (set, get, export, import) and the helpers they call still report failure as a bool plus a string filled in through an out-parameter. Meanwhile the newer parts of the same code path, such as applying a setting or listing setting lines, already return Status or Result. The two styles sit side by side in each command and make the error flow hard to follow. I want these commands and their helpers to report errors the same way as the rest. Every line z417ctl prints on failure must stay as it is today.

Right now each command declares a std::string error plus empty SettingsPaths and SettingsState, then passes all three by reference into openState. openState chains locateSettings and loadSettingsState with &&. Option parsing works the same way: intOption and byteOption take the error string and return bool, and cmdSet runs them in a || chain so the first bad option stops parsing. A few lines further down, applySetting and settingLines already return Status and Result<...>. So one function uses two error styles, and the out-parameters get filled even when they end up unused.

The fix is to have the helpers return their value or their failure. locateSettings gives Result<SettingsPaths>, loadSettingsState gives Result<SettingsState>, the two savers give Status, and byteOption and intOption give Status. On failure they carry a reason that is exactly the line to print, using Status::silentFailure. In this file, openState then needs to return both the paths and the loaded state. I'll bundle them in a small struct inside the anonymous namespace and return Result of that. I'm not returning a pair or tuple because named members read better at call sites. cmdSet and cmdImport need to change the state and keep using the paths, so they take references into the returned object. cmdGet and cmdExport only read from it.

In cmdSet I'll gather the three intOption results and the byteOption result into one Status with add, then check once. Unlike the old || chain, every option now gets parsed even after one fails. That is harmless because nothing is used until the single check, and intOption still leaves out untouched on failure. The risk is which reason gets printed when more than one option is bad. The old code printed the first failure's text. I still need to check that Status::add keeps the first reason, or at least doesn't join the reasons into something failWith prints differently. I'll also note at intOption that out becomes -1 when the option isn't given, since the bool return no longer makes that clear.

File I/O moves the same way, which touches code beyond this file. readFileContents becomes Result<std::string> and writeFileAtomically becomes Status. So cmdImport and cmdExport stop building "path: fileErrorText(e)" themselves and print statusLine of the returned status instead. That only keeps the message the same if those functions put the path and error text into the status the same way. I need to check their implementations, and readWholeFile, which now wraps the result the same way. The import message for bad JSON still adds the file name to statusLine(parsed), and that stays as it was.

Other callers of locateSettings, loadSettingsState, saveAsWindowDoes, saveExactly, byteOption, readWholeFile and loadConfigFile elsewhere in the project need the same update. That includes build-image's block reading and anything that loads a config file. commitAndRelease now returns Status so the savers can pass its result straight through. It still releases the lock either way.

Tests should check that the printed line is byte-for-byte the same as before for each failure. That covers a bad --times, --make, --break and --variant value, including two bad ones together, where the first should still be reported. It also covers a missing or wrong-sized config.bin, an unreadable str.ini, an unreadable import file, and an --out path that cannot be written. The exit status should stay 1 in each case. On the success side, set followed by get returns the new value, and export then import leaves the files unchanged.